Masks can be bit-packed with pack_mask_bits, but there is no way to get the legal entries back out of packed rows. Callers who keep masks packed to save memory must first expand them to the unpacked layout just to call legal_entries, which costs time and the memory they were trying to save. I want a module-level `bit_entries(bits)` that takes packed rows exactly as pack_mask_bits writes them and returns the same information legal_entries gives: the row index and slot of every set entry as int64, rows first, then slots. Input whose length is not a whole number of rows should be rejected clearly.

The module has two helpers: legal_entries(masks, width), which lists the set entries of unpacked masks, and pack_mask_bits(masks, out), which packs masks into uint8 rows of MASK_BYTES bytes. Nothing goes the other way. So anyone holding packed rows has to unpack them before asking which entries are legal. I want a packed-input counterpart that reads the bits directly and produces output in the same shape that legal_entries describes: all row indices, then all slot indices, as int64.

I'll follow the pattern the other entry points use. I'll declare a one-parameter positional-only Signature, bind through bind_args, and run the body inside guarded so C++ exceptions become Python errors. I'll acquire the buffer with acquire_any as one-dimensional "B" data, read-only, since the function only reads. The item count must be a multiple of MASK_BYTES, and I'll raise ValueError naming the expected row size and the actual byte count otherwise. For output I'll count first and then fill. A count_bit_entries pass gives the exact number of entries, so I allocate a bytearray of exactly 2 * count * sizeof(int64) and let bit_entries write rows into the first half and slots into the second. The other option is to allocate for the worst case and shrink afterwards, but that means a resize and wasted memory when masks are sparse. The two native helpers still need to exist, or be added, beside the other bit-mask code. I also need to check that their slot numbering matches pack_mask_bits' bit order.

Empty input gives zero rows and count zero. That should return an empty bytearray, and the fill call has to tolerate being handed words == words + count. A buffer with a non-byte format or more than one dimension should be refused by acquire_any. I should check whether the bytearray's storage is aligned well enough for int64 writes. CPython's allocator normally gives suitable alignment, but I'm relying on that.

The function also needs an entry in MODULE_METHODS with a "bit_entries(bits, /)" text signature, next to pack_mask_bits. Any type stubs or Python wrappers that list the module's functions probably need the new name too. Tests should take random masks, pack them with pack_mask_bits, and check that bit_entries matches legal_entries on the unpacked form, with the same order and the rows/slots split. They should also cover all-zero and all-one rows, empty input, a byte length that is not a multiple of the row size (checking the message), and rejection of a non-uint8 buffer.